MIDI status bytes and controller numbers are spelled as bare hex and decimal literals in the engine, the audio processor and their tests, and the engine keeps its own private controller list. A reader has to decode 0xB0 or 100 in every place, and the copies can drift apart. I want one shared set of names that all of these use, with the processor tests following the engine's new home for the factory bank counts. I also want a test that pins down how the processor refuses each bad host call and what log line it writes.

Today the processor tests build their expected MIDI bytes from raw numbers: {0x90, 60, 63} for a note on, {0xB0, 7, 99} for a volume controller, and a table of controller numbers such as 100, 101, 32, 6, 10, 64, 123, 125 and 124 mapped onto parameter IDs 210 through 220. The processor source has its own kControlChange, kProgramChange, kChannelPressure, kPitchBendChange and kSysexStart constants. The engine has a private Controller enum and masks status bytes by hand with 0x0F and 0xF0. That is three vocabularies for one protocol, and the tests, which should check the code, repeat the same magic numbers.

I am moving all of this onto a shared MIDI header under base, with status kinds and controller numbers both named. The engine switches on the status kind and takes the channel through helpers, and the processor's controller parameter table uses the named controllers for both the assigned controller and the controller byte. The tests have to speak the same language. I choose the names over leaving the literals in the tests because a case like {ControlChange, RegisteredParameterLsb, 0} says what it checks. The values stay the same, so the tests still check the byte values. The controller mapping test now reads as a list of names. The VST3 constants kPitchBend, kAfterTouch and kCtrlProgramChange stay as they are, because those are host-side pseudo-controllers and not MIDI controller numbers.

The engine also stops being a PresetBanks and holds its banks as a member, so the static singleCount and multiCount now belong to PresetBanks. The helpers singles() and multis() in this test must call them there. The comment about the factory banks being built from the library's static data still holds.

Next, I want the refusals covered. Each guard in the processor probably logs a "Check failed: " line that carries the text of the failed condition, and nothing pins that down yet. The test runs a table of calls, each with its expected result and condition text, under a fresh LogCapture. It asserts that something was logged and that the last line matches exactly. The cases are an audio output bus index of 7, which is one past the last bus since kOutputBuses is 7, parameter indices 225 and -1, setParamNormalized on 225 and getParamNormalized on 300 against kProgramId, a null string buffer, a controller query on bus 1, null streams to getState and setState, and a state whose blob size is negative. getParamNormalized returns a value and not a tresult, so that case maps a 0.0 result to kResultFalse. Storing the calls as std::function lambdas keeps them in one table, which needs functional and string included.

The negative blob size case is the fiddly one. I take a real state from getState, copy its bytes, write -5 with memcpy over the four bytes at offset 12, and wrap the result in a new MemoryStream. That depends on the blob size field sitting at offset 12 in the state layout. I need to check that against the writer in the processor before I rely on it, because a wrong offset would make setState fail on some other check and the message comparison would catch that.

Checking the message text, not just the result code, is the point. A refusal that returns the right code from the wrong guard should fail the test. Reading the last log line, not the only one, allows a guard to log something first.